When a receipt is deleted, its number can be handed out again, either by another desk's counter that still points at it or as a changed receipt's new number. A restored older backup also forgets numbers issued since. Once issued, whether on paper or on screen, a receipt number should never be issued again.

This file holds the list of tables that make a database one of ours, kProgramTables, and versionBringing, which tells which schema version introduced a table. Today only tb_OperationLog is marked as arriving later, at version 2. A new table will keep every issued receipt number, and it comes in with the schema step at version 4. I need to add tb_IssuedNumber to the list so that a database holding it is still recognised as ours. versionBringing also has to return 4 for it. Otherwise an older backup that lacks the table would probably be judged foreign instead of one that the upgrade brings forward.

I am rewriting the single ternary as plain ifs, because a chain of ternaries reads badly once there are two cases. Elsewhere the change has to fill the table from stored receipts, both at that schema step and after an import. Saves must record each number they issue, the number search must skip issued numbers, and a restore must carry the live numbers across. A test should check that a deleted number is not issued again after a delete, a replace or a restore.